The cluster subcommands' source file uses very generic helper names for its per-group pieces: the row type for the `cluster info` listing, its field table, the argument bundle shared by `disks`, `set-group`, `remove-group` and `failover`, and the function that builds those subcommands. "Group" means other things elsewhere in the tool, so these names are ambiguous to readers and may collide or be confused with similarly named helpers in other command files. Give them names that clearly say they are about cluster groups. Command-line behaviour and output must not change.

Right now this file defines, inside its anonymous namespace, a struct `GroupRecord` that pairs a `QV_CLUSTER_INFO*` with a `QV_CLUSTER_GROUP*`, a function `GroupFields()` that returns the static `Fields<GroupRecord>` table behind the `cluster info` listing, a struct `GroupArgs` holding the group name, tag, disk and other options, and `GroupCommand`, which adds a subcommand under `cluster` with the required `GROUP` positional and the `--tag` option. `Info` builds a vector of `GroupRecord` and passes it to `PrintList` with `GroupFields()`, and `AddClusterCommands` makes four shared `GroupArgs` instances for `disks`, `set-group`, `remove-group` and `failover`.

The trouble is the names, not the logic. "Group" alone doesn't say which kind of group, and the tool probably has or will have other group concepts in other command files. Even though the anonymous namespace keeps these symbols local for linking, identically named helpers across files make searching and reading harder, and could clash if sources are ever combined into one translation unit or if a header brings a same-named declaration into the enclosing namespace. That last part still needs a look across the project; either way, a qualified name removes the question.

I'll prefix all four with "Cluster": `ClusterGroupRecord`, `ClusterGroupFields`, `ClusterGroupArgs`, `ClusterGroupCommand`. That lines up with `ClusterInfo`, `ClusterDisks` and `ClusterDiskFields`, which already carry the prefix, so the file becomes consistent with itself. An alternative the code hints at is wrapping these in a nested namespace, but that adds structure for four names and breaks the flat style the rest of the file uses; a plain rename is smaller and matches existing convention. Renaming only some of them would leave the inconsistency half-fixed, so all four change together.

Every use inside the file has to follow: the `using R =` alias and `Fields<GroupRecord>` return type in the field function, the `std::vector` in `Info`, the `PrintList` call, and each `std::make_shared<...>` plus the builder call for the four subcommands. The lambdas capturing `disks`, `set`, `remove` and `failover` don't name the type, so they need nothing. The comments above the record and the fields function still read correctly. Since all of these live in the anonymous namespace, nothing outside this file should refer to them, though I'll grep for the old names to be sure nothing else mentions them.

There are no real edge cases in behaviour: the subcommand names, help texts, options, `--action` choices, `AddYes` confirmations and success messages stay as they are, and the field table's keys and headers ("group", "GROUP", "tag", "TAG", and the rest) are untouched, so JSON and `-o` output keep their shape. The one formatting wrinkle is that the longer builder name makes the `set-group` and `remove-group` calls wrap with continuation lines that were aligned to the old call; I'll keep them readable and let the formatter settle alignment.

For testing, the point is that nothing observable moves. A build proves every reference was updated. Beyond that, existing tests or a quick check should pin `cluster info` output (table and JSON field names), and that `disks`, `set-group`, `remove-group` and `failover` still accept the `GROUP` positional and `--tag`, with `set-group` still requiring `--disk`. If there are snapshot tests of help text, they should pass unchanged.